From Python there is only one link to readers: the process-wide link, on whatever platform use_platform() picked. A script cannot talk to two readers at once, cannot choose which reader a link connects to by address or advertised name, and cannot build a BlueZ platform (adapter, bus, micro-app image, time limits) without going through the C++ side. We want Python to be able to make a BlueZ platform, create further independent links on any platform, each with its own delegate, and pin each link to one reader by address or name. Bad settings should raise ValueError with a reason.

Right now the link binding only exposes processWideLink(), which wraps the singleton in a shared_ptr with a no-op deleter, plus use_platform(), which only works before that link exists. A ReaderInterface already has create(platform), setReaderAddress and setReaderName, and the bluez code has Options and makePlatform(options, &error). None of this is reachable from Python. So the missing part is the binding layer, not the core logic. The sim side also needs to let a test give each simulated reader a fixed address, so address filtering can be exercised. That means an address field on SimReaderConfig, passed through to addDevicePeripheral.

For create_link I want a shared_ptr whose lifetime Python controls. The tricky part is destruction. Letting a link go waits for any delegate call under way on the link's thread, and that call may be waiting on the GIL because the delegate is Python. If the last reference is dropped while this thread holds the GIL, a plain reset could deadlock. So I hold the real shared_ptr inside the custom deleter of a second shared_ptr to the same object. In the deleter I check PyGILState_Check(), release the GIL if it is held, and only then reset. If the thread does not hold the GIL, a plain reset is enough. I also release the GIL around ReaderInterface::create, because constructing a link may start threads that call back. A null platform is rejected with value_error up front. I could have used pybind11's holder with a custom type instead, but the custom deleter keeps the binding's return type the same shared_ptr<ReaderInterface> that processWideLink returns. That way both kinds of link share one Python class.

bluez_platform takes keyword-only arguments: adapter defaulting to empty (the first adapter), an optional bus_address and micro_app_image, and call_timeout/connect_timeout in seconds, defaulting to 5.0 and 20.0. Seconds read more naturally in Python, so I convert them to milliseconds in a small helper. The helper rejects anything not greater than 0 and anything above 3600, and it names the argument in the message. Writing the check as !(seconds > 0.0) also catches NaN. makePlatform may touch D-Bus, so it runs with the GIL released. On failure I raise ValueError with makePlatform's error text, or with "no BlueZ platform" if that text is empty.

On the class I add set_reader_address and set_reader_name, with the GIL released like the other setters. The docstrings say an empty string lifts the restriction and that the setting takes effect at the next connect_to_reader(). That matches how I understand the core behaves, but it is probably worth rereading the ReaderInterface implementation to confirm it. The header include for bluez is needed here, so the extension must link against the bluez library. The build files still need a look, since the build may not include it on every platform.

One edge case is a link dropped from a non-Python thread, for example the last reference living in a C++ callback. The PyGILState_Check branch covers that. Another is a link dropped during interpreter shutdown. The existing _close_at_exit handles the process-wide link, and it is worth checking whether extra links still alive at exit need the same treatment.

Tests should pin down the following. Two links on one sim platform, each with set_reader_address pointing to a different simulated reader given an explicit address, each connect to their own reader and report to their own delegate. set_reader_name selects by exact name. An empty address restores the default behaviour. Dropping a link whose delegate is in the middle of a callback does not hang. create_link(None) raises ValueError. bluez_platform with a timeout of 0, a negative value, or more than 3600 raises ValueError with the argument named.